Today only the print picture of the classic figures can be a PNG that is not composed from the pixel raster. Colour PNGs are scaled down from the raster, and no other piece set can appear in a PNG. Users want every PNG other than the exact classic print picture, in any size and style, drawn by the vector writer in the chosen piece set. They also want a way to list the piece sets the writer offers, so that tools and review sheets can cover each one.

At present VectorDiagramOf builds a VectorDiagram from the format, the diagram and the settings only, so the vector module is never told a pixel size. VectorPicture's missing-module message names only PDF and SVG. For the vector writer to produce rasters, I'll give VectorDiagramOf a width and a height and carry them in the struct right after the format. PDF and SVG callers can probably pass zeros, but I should check each call site, since the struct's field order changes. The module-missing description should then mention composed PNG pictures too, because a PNG now depends on that module.

The piece sets belong to the vector module, so I'll ask it for them through a second entry point, the same way the picture entry is loaded. It appends newline-separated names through AppendToString. I split that text and skip empty lines, so a trailing newline or a blank line adds no set. If the module is missing or reports nothing, I fall back to ClassicPieces alone, which means a caller always gets at least one set. PieceSetsEntry and PieceSetsEntryName need declaring in the vector API header, and the module has to export the entry. A test should pin the classic fallback and that the split leaves no empty names. The review sheet will exercise each set through PieceSets.